The controller link in the main window is woken by an ordinary millisecond timer. That timer can fire a little before the moment the link names, so the link's "more than N ms" waits end late or trigger wasted wake-ups. The headless timing runner also drives the link with its own polling loop, so its figures do not show how the window really behaves. The link should wake exactly when it is due or when bytes arrive, the same way in both places. Entering a password should wake it straight away. The comm-activity bar, which repaints several times a second, should cost far less to draw.

Today the window owns a plain QTimer called TmrComunica and a separate LinkWaker. The LinkWaker holds references to the link, the transport, the tick clock and that timer. The window connects the timer's timeout to the waker's TimerFired, and the waker arms the QTimer as a precise single shot at a tick-clock moment. The trouble is resolution. A millisecond Qt timer has no reliable way to land on the millisecond boundary after which the link's "more than N ms" waits are over. It probably fires either just short of it, so the link finds nothing to do and re-arms, or somewhat past it. I am reworking the waker around a deadline timer with sub-millisecond precision that is watched through a socket notifier. It falls back to a precise single-shot QTimer only where the system offers no such descriptor.

Once the waker owns its own timer, the window's separate QTimer and the linkWaker_ member have no purpose. I fold them together: TmrComunica becomes the LinkWaker itself and keeps its object name, so anything that finds it by name still finds it. The waker only needs the link now, and it gets timer-like start, stop and isActive calls. SetLinkTimer and LinkDueChanged forward to it. They keep their null check because core_ is built before the waker and may call back during construction.

The headless runner currently has its own tick loop built on poll and the link's DueIn. Because of that, its measurements depart from the window's behaviour. It should create the same LinkWaker, point its view's SetLinkTimer and LinkDueChanged hooks at it, and pump the Qt event loop until each condition holds or its deadline passes. A watchdog timer keeps those deadlines checked even when the line is silent. The view's pointer must be cleared on scope exit so no hook calls a dead waker.

Two smaller points. When the password dialog takes a password, the link should be woken then, not left until its next due moment; closing the dialog already restarts the timer and wakes it. The CommBar flips between empty and full on every reply, so I give it the plain "Windows" style, parented to the bar so it is freed with it. If the style factory returns null, the bar keeps its default style. Tests should pin down three things: the waker does not call the link before the due boundary, it stays silent while stopped, and the headless run still identifies the controller.